Typing into the list's search box re-runs the filter over every row of the dataset on each keystroke, even when the new text can only hide rows and never bring one back. On large datasets this makes typing sluggish. When a keystroke only narrows the search, only the rows already shown should be tested again. Results must stay the same.

Right now refilter calls showFromFirst, which calls rebuildVisible. rebuildVisible clears m_visible and walks all rawRowCount() rows through m_filter. When the user adds a letter after the others, or a letter anywhere in a *-contains search, every row the new text accepts was already accepted before. Testing only the rows in m_visible therefore gives the same result for less work. I'll pass a narrowing flag from refilter through showFromFirst into rebuildVisible, defaulting to false so other callers keep the full rebuild. When filtering is on, rebuildVisible will erase_if the rows that now fail. m_visible stays in row order, and m_current still resets to the first row.

The caller has to decide when narrowing holds. IncrementalSearch::setText will return that. It returns true when the old text matched everything. For a non-everything text it also returns true when the mode (prefix vs. contains) is unchanged and the new folded text still starts with, or for contains still contains, the old one. Going to everything counts only if the old text was already everything. Deleting a letter, changing the mode, or replacing a letter must return false. Tests should cover these cases. A window test should also backspace after typing and check that the wider list comes back.